While the cursor's x stands still, the sampler keeps waking and taking steps at its usual pace, even though there is nothing new to measure. It should go quiet while x does not change, resume promptly once x changes again, and still look now and then.

Today the sampler's only outside wake is `wakeUp`, which exists so that a stop does not have to sit out the current wait. Nothing tells the sampler that the stored x has changed, so it cannot afford a long sleep. I'll let it sleep while x is still, with a fallback look every `stillPauseMs` (1000). The engine thread, which stores x, will call a new `cursorMoved()`. That call rings the same doorbell, but only when an `asleep` flag is set, so ordinary samples do not ring on every change.

The risk is a lost wakeup. The sampler should set `asleep` and then check x once more before it waits. The engine stores x and then reads `asleep`. With seq_cst on both sides, at least one of them sees the other. If a wake is still missed, the one-second look bounds the delay. A stray ring left over can only end a later wait early, which is harmless.

The step code has to manage `asleep`, and the engine has to call `cursorMoved()` wherever it stores a new x. I still need to find that spot. A test should pin down three things. With x unchanged, the sampler waits about `stillPauseMs`. A move while it is asleep wakes it at once. A move while it is awake does not ring.